The analysis, synthesis and delay objects each keep their own copy of the same sound-ring code. That covers freeing and rebuilding a silent buffer, advancing to the next 64-sample block, wrapping a read position, and turning the "set_soundbuffer_length_factor" argument into a length. The copies have drifted apart in small ways, so a fix in one does not reach the others. I want one shared behaviour for all three that keeps each object's existing argument rules and warnings. Separately, the designer's parameter record should state the unit or meaning of every field.

Three objects hold the same three-pointer ring: pA is the first element, pC the start of the current block, and pE one past the end. Each one hand-writes every operation on it. The delay's qlag_t_initialize_ring frees the buffer, allocates with qavex_t_malloc0, fills it with zeros and sets the pointers. The analysis and the synthesis do the same, for t_sample in one case and double in the other. The block advance is also copied, but not identically. The analysis compares the new pC with >= against pE, while the delay and the synthesis compare with ==. The read-position wrap differs too. The delay only adds R when the index is negative, and the synthesis thread only subtracts R when the index reaches R. None of this is wrong today, but each copy can only be checked on its own, and the next edit will make them drift further.

The length argument is where the copies really disagree, and I must keep that disagreement. The delay and the synthesis treat anything that is not greater than 1, including NaN, as their default factor. They clamp above their maximum and print a "too large" error. The analysis goes through qavex_t_to_int32 with bounds 0 to MAX_RING_FACTOR and falls back to START_RING_BLOCKS only below 1, so an argument of 1 there gives a one-block ring. I therefore want one length function driven by a small rule value that holds the default factor, the maximum factor and whether exactly 1 also means the default. The function reports clamping through an optional out flag, so the two objects that warn keep their own message text and the analysis stays silent. The result is 64 times the truncated argument, or 64 times the default.

The ring operations become header templates over the element type, because one object uses t_sample and another uses double. The build template releases whatever buffer is there, refuses n <= 0 or a failed allocation and leaves all three pointers null in that case, then zeroes the buffer and sets pC to pA. For the next-block step I use >= rather than ==, so that a pC somehow left past the last block still lands back on pA instead of running off the end. For the wrap I handle both directions and state the range it covers, -n up to just under 2n. That range covers the delay's subtraction of D and the synthesis's forward offset, as long as those offsets stay within one ring length. That still needs a look at the callers' bounds on D and on Lm plus co.start.

A generic wrapper that takes the whole sound struct would not work. The synthesis keeps arrays of pointers, one per slice, so taking the three pointers by reference fits all three layouts. The callers then become one-liners. In the analysis, the build call replaces both the len <= 0 check and the allocation check, and the iRingEpoch bump stays where it is, after a successful build. The synthesis's memory-bound check now takes the computed length directly.

While I am in the header, I also document the parameter record. Each field of sQbank_Param gets its unit or meaning, such as seconds, samples, bands, lobes, Hz, warped units, or none. Fields that are dead say so: _aTemp and _bTemp are written but never read, and dEssentialBandwidth is unused. That matters for anyone touching the hop and window tables alongside the ring code.

Tests should pin the length rule at the edges. NaN, 0, 0.5, 1, 1.9, the maximum and just above it each need a case, with one_is_default both on and off, checking both the limited flag and the result. The wrap needs cases at -n, -1, 0, n-1, n and 2n-1. The block advance needs a check that it cycles back to pA after exactly length/64 steps. The build needs checks for n = 0 and n < 0, and that a rebuild leaves a fresh zeroed buffer with pC equal to pA.